When a recording states how it was keyed, `decode` follows its mode, symbol length, frequency and inversion. It ignores the stated clock error, though. A recording made for a sound card 20000 ppm fast has its 900 Hz tone 18 Hz low, so the decoder looks in the wrong place and reports a large offset. Decode should also honour the stated clock correction and say so under `--verbose`.

A second gap: a recording marked inverted cannot be read as not inverted. Users need a `--no-invert` option that overrides what the recording says, just as other typed options already do.

Today `decode` takes mode, symbol time, frequency and inversion from the recording. It prints them on the "as the recording says it was keyed" line, and any option typed on the command line wins over the stated value. The renderer can already make tones for a miscalibrated clock with `--ppm`. The decode side probably never reads that setting back. With 20000 ppm the tone sits 2 % below 900 Hz, about 882 Hz. The decoder either finds it only through its offset search, reporting roughly 18 Hz off, or misses it when the search is narrower. I could widen the search and call that good enough, but then the reported offset would be wrong, and a larger error could still fall outside the search. It is cleaner to treat the stated ppm like every other stated setting: apply it to where the tone is expected, and list it on the verbose line as "tones made for a clock 20000 ppm fast".

Inversion is an on/off switch, so the typed-option-wins rule cannot express "not inverted" unless there is a negative form. I add `--no-invert`. When it is given, the recorded inversion is overridden. Reading an inverted recording upright should yield an empty line with status 0, not an error.

The ppm note has to stay on the verbose line even when `--freq` is typed, because only the frequency was overridden. The typed-frequency case should therefore still mention "inverted" and the ppm. In the test I render with `--ppm 20000` and check the full verbose phrase. I then parse the number after "offset " in stderr and require its magnitude below 1 Hz. I also run `--no-invert` and expect "\n" on stdout. Finally I extend the `--freq 2000` expectation to include the ppm note.